The command-line tests do not cover CD-4 quadraphonic decoding at all. I want them to check four things. The CD4 and CD4HQ rows must refuse any source that is not at 96 kHz and write nothing. A 96 kHz record cut with a front or back tone must decode into six channels with real front/back separation. The channel-pair and single-channel formats must carry exactly the matching channels of that result. A plain stereo record must still complete, with a "No RADAR" warning.

Two existing expectations are also stale. The settings list has one more setting, HiResFilterType. Interrupted writes now leave a differently named, or unnamed, output file, and the stop message is shorter.

Today the CLI suite counts 107 lines from "settings list". A new HiResFilterType setting adds one line, so I move the count to 108 and note the 54 settings and 54 suffixes next to it. That keeps the next person from guessing why the number is what it is.

For CD-4 I build real inputs rather than mock the engine. The shared test helpers in CD4Record.h give me a CD4Programme, AddTone, CutCD4Record with a CD4Cut choosing emphasis and RIAA, and ToneAmplitude to measure. The cut is a 96 kHz stream of doubles at 24-bit scale, so I add a small WriteWav24. It clamps each sample to the 24-bit range and shifts it into the int path of sf_writef_int, which keeps the needle drop at full 24-bit resolution.

The decode test sends a 1 kHz tone to front or back for each row. It turns off pop-click removal and Vorlan ONE through --set, so the tone meets only equalisation and the rumble filter. It then compares front (channels 0 and 1) against surround (4 and 5). The limits are 13 dB both ways for CD4HQ, and 7 dB front and 2 dB back for JVC. These sit under the figures noted in the comment, and I trust that RIAA and the A1 curve cancel as stated there. I also pin down three more things: centre and LFE stay silent, the output is 24-bit WAV, and its frame count equals the source's. I print the separation so drift is visible. I flush stdout before the next Run, because the child is forked and would otherwise copy the buffered text.

For the split formats I reuse the front case. I run wav-lr, wav-surround, wav-l and wav-sr, giving each its own suffix by replacing the empty -s value. Then I compare every 97th frame against the matching channels of the six-channel file. Exact equality is the point: the parts must be cut from the same decode, not computed again.

The refusal test loops over 44.1, 48 and 88.2 kHz for both rows. It expects exit code 1, the "Unsupported frame rate." status line and the ERROR text on stderr. At the end only the three sources may remain, since both rows share each source name. The plain-stereo case runs on all defaults. It must complete and warn for ch0 and ch1, and the status line must read "No RADAR detected for CD-4 quadraphonic decode. Complete." with six channels of the same length.

The signal test needs new handling because the writer no longer leaves a ".tmp" file. The output is either a hidden file beginning ".phonarium-" or a file with no name at all. The unnamed kind only shows among the process's open files as "<folder>/#<inode> (deleted)". So my trigger for sending the signal also scans /proc/<pid>/fd for links into the folder with either form, and the check afterwards looks only for leftover hidden files. The old stderr lines are gone: "removed the unfinished output …" is not printed, and the message is now just "phonarium-cli: stopped by <name>". I check for that and keep the "not converted" lines for both files. Reading /proc probably ties the test to Linux, which the suite likely assumes already through fork and waitpid. That still needs a look.